A portrait video recorded with a rotation tag, such as a phone clip, gets a sideways thumbnail from the media prober. The stored frames are landscape. Thumbnails should come out upright, with width and height swapped to match the way the clip is meant to be viewed.

The prober reports each stream in its stored form. For portrait.mp4 that is an h264 High 31 stream at 320x240 and 25fps, so the thumbnail probably gets built from the raw decoded frame. That frame keeps the landscape 320x240 shape, and the container's rotation hint, a display matrix or rotate tag, is likely ignored. I want the thumbnail to honour that rotation and come out 120x160. The video line should keep reporting the coded 320x240. Rewriting the stream description would mix "what is stored" with "how it is shown", and only the image a user sees needs turning.

Edge cases to check are rotations of 90 and 270 degrees, which swap the dimensions, and 180, which does not. Files with no rotation hint should behave as before. I'll add a portrait.mp4 fixture to the test data and a row to readsWhatEachFileIs_data. That row pins the container name, a 3-second duration, a bitrate, the unchanged 320x240 video description, and thumb=120x160 as proof that the thumbnail is upright.